The settings window keeps its own hand-written copy of the settings: a form struct with one member per setting, and a fixed list of the 28 keys it writes, in order, with their sections and conversions. The same keys are also listed in the table that loading and saving the global settings go by. Adding or renaming a setting means touching every copy, and nothing catches it when they drift apart. The window should take its settings from that one table and write exactly what it writes today, so that a test can check every setting against its control.

Today `SettingsForm` is a plain struct: strings for the text fields, ints for list indexes, bools for the boxes. `Entries` turns it into a hand-kept vector of 28 `Entry` rows. Booleans go through `Flag` as "1"/"0". Indexes go through `std::to_string`. The two offsets are marked `asInteger`. `PassiveMode` is written as "-1" or "0". The three paths are built from the folders and placed right after `DirBadge`. `WriteSettingsForm` walks that vector and, at `kInitTestAfter` (after the first five rows), reads "init_test" back from the file. Some of these facts are also in the keys table, and nothing ties the two together.

I want the form to hold one string per key of the table, in the table's order. I'll give it a constructor over a span of `SettingKey` and an index operator by `SettingField`, which finds the key's position with `SettingKeyOf`. Storing everything as text matches how the tabs will fill and read controls: a field's text, a box as "1"/"0", a list's index, "-1" for none. Then `Entries` walks `form.Keys()`. It keeps the keys marked in-settings-window and drops the never-written ones, such as `InitTest`, which the window shows but does not write. Each row uses the key's section and `WrittenKey()`. I considered keeping a separate list of which fields the window writes. That would only move the duplication, so the flags on the keys decide instead.

The table cannot express a few quirks, so I keep them as small named exceptions. An integer key is written as an integer, so an offset typed "007" is stored as "7". Port and Timeout are the exceptions: they stay written as typed, empty included, exactly as the old string members were. A ticked passive mode still becomes "-1". The paths have no controls, so `kBuiltPaths` appends PathIni, PathTrsn and PathBadge, in that order, once `DirBadge` has gone by. That is where they sat before, with the same "/setup.ini", "/transactions.txt" and "/badge.txt" suffixes. The list indexes become integer-kind rows written through `WriteInteger(StrToInt(...))`, which should store the same decimal text `std::to_string` did. Whether the table's order matches the old row order everywhere else still needs a look against the table.

The "init_test" read no longer needs a position. None of the writes touch that key, so reading it once before the loop gives the same value as reading it after the fifth row. That removes the need to count rows at all.

Other code follows. `SettingsFormTarget` and the folder check in `CheckSettingsForm` switch to `form[&GlobalVar::DirIni]`. The tabs bind each control to its field and fill and take values generically, instead of keeping per-tab Load and Save code. The window's services carry the keys. The stored-settings test builds its valid form by field, including `InitTest`. `LoadGlobalVar` and `SaveGlobalVar` calls in the window test pass the same keys.

The tests should pin down several things. Every written key comes out with the text the window wrote before, including the "OnlneMessage" spelling through `WrittenKey()`. An untouched window over non-default settings shows each setting as it was saved; the window test gets a `NonDefault` setter for this. A typed "007" offset is stored as "7", while an empty port and time-out stay empty and read back as their defaults. A ticked passive mode is stored as "-1" and reads back as true. "init_test" is preserved and never written from the form. The paths follow the folders typed in the window.